The test helper that stops the server and collects its output is unreliable. While it waits for the server to exit after SIGINT, it reads nothing from the server's output pipe. A server that prints a lot while shutting down can therefore fill the pipe, block, and be killed after the wait, and the test sees -1 instead of the real exit code. The final read of what is left can also block. Stopping should return the server's true exit code and everything it printed, within bounded time.

Today the stop routine sends SIGINT and then polls `waitpid` with `WNOHANG` 300 times, sleeping 100 ms between tries. It never touches `mOut` during that time, so a child writing its shutdown messages can block on a full pipe and never exit. After the polling loop it sends SIGKILL and reaps the child if it has not exited, then reads `mOut` with blocking `read` calls until EOF and closes it. That read depends on the write end being closed; if anything else still holds it, the read waits with no time limit. `ReadOutput` has its own problems. It stops as soon as `mChild` is 0, and it breaks on EOF without marking the descriptor closed. With an empty `until` it returns at once, because `find("")` always matches.

I'll make the pipe, not `waitpid`, decide that the server has stopped. `ReadOutput` will treat an empty `until` as "read everything", and when `read` returns 0 or less it will close `mOut` and set it to -1. Its loop then runs while the pipe is open, the text has not appeared, and time remains; `mChild` no longer matters. The stop routine becomes: SIGINT, then drain with `ReadOutput("", 30s)`. If the pipe reached EOF, the server stopped; otherwise SIGKILL and drain for up to 5 more seconds. After that, a blocking `waitpid` reaps the child, and the routine returns the decoded status only in the stopped case, or -1. Because the output is read while waiting, the pipe can never fill and block the server's exit.

There are edge cases. A child that closes its stdout but keeps running would now sit in the blocking `waitpid`. If the pipe is still open after the kill, `mOut` stays open, and the destructor probably needs a look. Calls to `ReadOutput` after stopping simply return `mPrinted`. A test should have a server print more than a pipe's worth on shutdown, and check that stopping returns its exit code together with all of that output.